The flight runner keeps its own private copies of facts about the gauge. It hard-codes the icon element kind as 4, the record and pause icon bitmap resource ids, and the tick variable, which it takes from the channel header. Other tools and tests repeat the same numbers. If the gauge's layout or variables change, these copies drift apart without any warning, and presses land in the wrong place or ticks go to the wrong variable. The runner should draw these facts from the single shared description of the gauge that the rest of the host uses.

Right now the runner finds the record and pause icons in `iconCentre`. It walks `host.children()` looking for an element whose kind is the literal 4 and whose `resourceId` matches the file-local constant for record (8192) or pause (8448). It then centres a press on that icon's bitmap. In `runFlight` it sets `TICK_VARIABLE` to 0 before setup, and to the tick count on each update. That constant comes in through "host/flight/channel.h". The log replay code carries its own `TICK_VARIABLE = 1` and its own magic variable numbers, and a test compares `element.kind == 4`, so the same facts live in several places.

A shared gauge-facts header is now becoming the one source: `gauge::ICON_KIND`, `gauge::RECORD_ICON_BITMAP`, `gauge::PAUSE_ICON_BITMAP` and `gauge::TICK_VARIABLE`. I'll drop the local constants and the channel include, and qualify each use. The channel include only served `TICK_VARIABLE`, as far as this file shows. I have to make sure the facts header is reachable through whatever this file already includes, probably run.h. If not, I include it directly. I need to check that the shared values equal the old ones, kind 4, bitmaps 8192 and 8448, and tick variable 1. Otherwise behaviour changes without anyone noticing.

Behaviour should stay the same. A test that flies the built-in flight and checks that record and pause presses still hit their icons pins that down. So does one that checks the tick variable tracks `n + 1` each update.